Several journey tests point the fixture camera at a picture by setting the camera fixture environment variable by hand. Each one then declares its own little local struct whose destructor clears the variable again. That cleanup is copied across tests and easy to forget, and a forgotten reset leaks the picture into later tests. I want one shared, scoped way for a test to say "the camera shows this file" and have it undone automatically.

Right now the QR-code test, the business-card test, and the storage test that puts a camera picture into a drawing all do the same dance. Each calls qputenv on device::kCameraFixtureVariable, then declares an EnvironmentReset struct whose destructor calls qunsetenv. The QR test also sets FOLIORO_LOCATION_SCRIPT and clears both in a single struct. Copying this is noisy, and a test that forgets the reset leaves the camera fixture set for whatever runs next.

I'll add a small RAII class next to the other shared test helpers. Its constructor sets the variable to the given path and its destructor unsets it. I'll delete copying, because a copy would unset the variable twice and too early. Each call site then becomes one const local. The QR test keeps its own struct, which now only resets FOLIORO_LOCATION_SCRIPT, because the location script is a separate concern.

The helper must be constructed after the picture is saved and before firstLogin, just as the manual calls are today. Every camera-dependent test has to move to it. The existing journeys, which scan a code, read a card and export a drawing, still exercise the camera end to end. What those tests should pin down is that the variable is cleared when the test scope ends, including on an early return after a fatal failure.